The radio groups in the main window are poor for keyboard users. Today every item in a group is a separate Tab stop, so tabbing through a form means walking through each choice one at a time. Desktop radio groups are meant to take a single stop, on the chosen item or on the first usable one if none is chosen, with the arrow keys moving between items. Also, when a group's items are rebuilt after a change of language or unit system, an item that had focus disappears and focus falls out of the group. The focus should stay at the same place instead.

RadioGroup keeps its items in m_items and puts them in the exclusive QButtonGroup m_buttons. setItems removes the old buttons, creates new ones and calls relayout. Nothing ever sets a focus policy, so each QRadioButton keeps its default and becomes a Tab stop. Nothing remembers focus either: if the focused button is one of those being replaced, focus is lost along with it. Retranslation and unit changes rebuild these lists, so this happens during ordinary use.

I'll add a private updateTabStop. It picks the stop as button(m_index) when that button exists and isEnabledTo(this). Otherwise it takes the first item that is enabled to the group. That item gets Qt::StrongFocus and all the others get Qt::ClickFocus, so clicking still focuses them but Tab skips them. I check isEnabledTo(this) and not isEnabled so that the choice doesn't depend on whether an ancestor is currently disabled. The stop must be recalculated whenever an input to that choice changes: after setItems, in onToggled, in the clear branch of setCurrentIndex where m_index becomes -1, and in setItemEnabled. That last case covers a chosen item that becomes disabled, as happens with the grease type after a lubricator change. If no item is enabled, every item gets ClickFocus and the group has no stop, which is correct.

To keep focus, setItems first looks at window()->focusWidget(). If that widget is one of the group's items, it stores the index, then gives focus to the new item at min(focused, count() - 1), so a shorter list falls back to the last item. Each new button is shown straight away, because a hidden widget cannot accept focus and I shouldn't depend on the timing of relayout. Tests should check: exactly one StrongFocus item in each state (chosen, none chosen, chosen but disabled, all disabled); that focus survives setItems both at the same index and when the list gets shorter; and that a group with no focus does not take it.